The step-ends test treats every undo way as if it were ending a tool's step. That is wrong when the tool has no step under way. In that case undo only takes back the last change to the drawing, and the tool, its prompt and its input points should stay exactly as they were. The test should tell these two cases apart and check the idle case on its own terms. Otherwise it either reports false failures or misses cases where an idle undo wrongly disturbs the tool.

Today Run takes a way after an optional Escape. It then fills a Seen with values, states, screen, prompt, text-box count and input points, but it records nothing about how things stood before the way. RunWays then picks a PieceOf the row for undo ways and goes straight to its checks. With no piece it expects NothingMarked; with one it compares what the piece made and took. Those checks assume the undo ended a step. When the tool was idle, the undo belongs to the drawing alone, and none of those expectations fit.

So Run has to capture two things just before way.take runs: whether the current tool is mid-step, and its prompt. I look the tool up with ToolList.Find(CurrentToolId), treat a null result as not under way, and ask StepUnderWay. I keep both values in members and copy them into Seen as stepUnderWay and promptBefore. Storing them in Seen keeps RunWays from reaching back into the harness. It needs the view/ToolList.h include. StepUnderWay must already exist on CDrawTool, or be added alongside; that still needs a look.

In RunWays, for any undo way where no step was under way, I check two things and skip the ended-step checks with continue. The prompt after must equal the prompt before, and inputPoints must be zero. This applies to UndoAndRedo as well, because the way.undoes test covers it. A test should pin down that an idle undo leaves the prompt unchanged and holds no input points. Undos taken mid-step must keep going through the existing piece and NothingMarked checks.